When MAX_ZOOM or MIN_ZOOM in the map settings is set to something absurd, such as 99999999999, preloading offline tiles walks through every zoom level up to the int's largest value. It logs two lines per level for hours before the first frame is drawn. Only levels 0 to 30 hold tiles. Preloading should load just those levels and report the out-of-range part of the setting once as an error.

Today preloadTiles counts a long long from getMinZoom to getMaxZoom. The 64-bit counter only keeps the loop from wrapping when MAX_ZOOM saturates to the int maximum. Each pass logs the zoom and calls loadOfflineTiles, so a saturated setting means roughly two billion iterations of useless work. A negative MIN_ZOOM has the same problem on the low side. The real fix is to clamp the loop to kMinTileZoom..kMaxTileZoom. Once it is clamped, the counter can be a plain int and the cast on loadOfflineTiles goes away. I clamp with std::max and std::min on ints. That cannot overflow, and when min is greater than max, or the whole range lies outside 0..30, the loop simply doesn't run.

Silently dropping levels would hide a configuration mistake, so I want one error line naming the skipped levels. I put that wording in TileCoordinates as zoomsWithoutTiles(first, last) so it can be tested without the app. It returns "" when nothing lies outside or when first > last. It names a single level alone ("31") and joins the low and high parts with " and ". The neighbours kMinTileZoom - 1 and kMaxTileZoom + 1 are computed in long long, so extreme ints don't wrap. Tests should pin down in-range ranges, reversed ranges, both sides, single levels on each side, and INT_MIN and INT_MAX at the ends.